The kit store's search now hands back results one page at a time, with a marker for where the next page starts. The search fuzz target still treats one search call as the full answer, so it only ever checks the first page. It should gather every match a query finds across all pages. Then its checks stay meaningful: the search never fails, a recorded kit is found, and one or two rows come back.

Today the fuzz entry point calls library.store->search(words) twice. First it calls it inside a require together with library.otherRecorded, only to confirm that searching arbitrary text does not fail. Later, after recording an Opened event at a place built from the words, it calls it again and takes the result as the complete row list. It requires one or two rows, one of which has library.searched.hash. With a paged search, that assumes everything fits in a single page and ignores the cursor. The first call over arbitrary words could easily span several pages, and a failure on a later page would never be noticed. I could ask for one very large page instead, but that leaves the continuation path untested and bakes in a guess about sizes. So I'll write a small helper in the anonymous namespace that takes the store and the words. It starts with an empty std::optional<PageStart> and asks for 100 rows at a time. It appends each page's rows and follows page.value().next until there is none. Any error is returned as a failure right away.

Both call sites then use this helper, and the existing size and hash checks stay as they are. I need the <optional> and <vector> includes. One edge case is a store that keeps returning a next marker forever. The loop would then never end, and the fuzzer would probably report that as a timeout, which is worth knowing about. What this pins down is that gathering every page never fails for any input without a NUL byte. It also pins down that, for words that are not blank and have no pad term, the recorded kit appears among one or two rows in total.